Today a category can look up only one store: the first record the manifest lists for one device path in one domain. Some data is spread over several stores. The same path can sit in several domains that share a name pattern, or a folder can hold a set of databases whose names share a prefix and suffix but differ in the middle. Those categories see at most one store and silently miss the rest. They need every matching store, with the same missing, undecryptable and side-file reporting a single lookup gives. Existing single-store lookups must behave as before.

`FindStore` has two branches. For a plain folder backup it calls `FindFiles` and keeps the first path. For a manifest backup it runs `FindFileRecords` with the escaped device path. If that finds nothing, it retries without the leading slash and keeps only records whose relative path equals the top-level name. It takes the first record and then does all the per-store work inline: it builds the stored path and the listed name, and flags `missing` with a run-log line when the file is absent. In an encrypted backup it swaps in the decrypted copy from `ReadablePath` or records `undecryptable`. Finally it fills the `-wal` and `-journal` side files and logs what is left out.

That per-record work is exactly what a multi-store lookup needs for each match. So I am moving it into a local helper, `ListedStore`, that turns one manifest record into a `StoreLookup`, and having `FindStore` call it on its first record. The helper sets `ran` to true, because a record only exists if the lookup ran. The folder branch of `FindStore` keeps its own early return and its side-file logging, so both kinds should behave as they do now. The early returns for missing and undecryptable stores still skip side files and their logging, as before. The alternative is to copy the block into each new lookup, which would let the reporting drift apart between them.

`FindStores` takes a domain pattern instead of a single domain. It returns one lookup per record, each with its own missing or undecryptable state, so a caller can note each absent store on its own. It reports through an out parameter whether the lookup ran, since an empty vector alone cannot tell "found nothing" from "could not look". In a folder backup every path `FindFiles` returns becomes a lookup. I am not adding the top-level retry here, because a pattern over domains is a different kind of request from a single device path. That choice may need revisiting if a caller turns out to need it.

`FindStoresByName` finds files in a named folder whose last path component starts with `prefix` and ends with `suffix`. In a manifest backup the query is the escaped `folder/prefix`, a `%`, and the escaped `suffix`. That pattern over-matches because the `%` can cross a slash, so every hit is checked again on its last component. In a folder backup the pattern is looser, `%folder/prefix%`, and it is not escaped. The same name check filters it. The check also requires the name to be at least as long as prefix plus suffix, so the two cannot overlap on one short name. This function reports no overall `ran`. In a folder backup each store carries the `FindFiles` result, and in a manifest backup each listed store carries true. Callers should probably treat an empty result as "nothing found".

Both new functions need declarations next to `FindStore` in its header. The categories meant to use them still need to be wired to loop over the results and call `NoteMissingStore` for each. Those categories are probably the calendar, reminders and voice memo work going on alongside. How a caller merges records from several stores is its own business.

Tests should check that `FindStore` gives the same results as before, including the top-level fallback and the missing and undecryptable flags. For `FindStores`, a pattern over two domains should return both stores, and a missing one should be flagged. For `FindStoresByName`, a matching name should be accepted. It should reject a name where prefix and suffix would overlap, a file deeper under the folder whose last component does not start with the prefix, and a prefix containing "_" that should match only literally in a manifest backup. It should do this in both backup kinds.